An .smd file whose name contains bytes that are not valid UTF-8 opens, but its name is not kept byte for byte. Saving tones next to it, the caption, the recent-file setting and recovery then point at a mangled name. Opening and saving such a file must keep its exact name.

OpenSmdFile stores song.fileName as path.toStdString(), and it does so in both places, for an empty file and after a normal load. WriteSmdSnapshot turns that string back into a QString with QString::fromStdString before it calls SaveTones. Both conversions assume UTF-8. A name read from disk whose bytes are not UTF-8 is held in the QString as surrogates in the U+DC80..U+DCFF range. Under a plain UTF-8 round trip those are probably lost or replaced, so the tone file may land beside a different name.

I will store the raw file-system bytes, using FileNameBytes(path), and read them back with FileNameFromBytes(QByteArray::fromStdString(...)). This matches how the file layer already reaches the disk, so song.fileName holds the exact bytes and the QString form comes back unchanged. Every other reader and writer of song.fileName has to agree on the same encoding, or the round trip breaks again. That covers the session's path() and setPath, the recovery path, MIDI import, the caption, print titles, and LastFileName. The ini escaping must also write those surrogates back as single bytes. A test should check that a name such as "caf\xe9 \xff.smd" survives FileNameFromBytes and FileNameBytes unchanged, both with and without making it absolute.